The relay's trace output on stderr shows each relayed message's port, direction, size and text, but not when it passed through. Benchmarks that read the trace cannot time a message against its answer. Each traced message should carry a timestamp usable for measuring such intervals.

Today Relay::trace returns early unless config_.trace is set. Otherwise it prints to stderr the port, the direction, the byte count and the message body, followed by a "--" separator. Nothing in that record says when the message went through. So a benchmark reading the trace can pair a request with its reply, but it cannot measure the gap between them. I want each record to carry the moment it was logged. I'll use std::chrono::steady_clock rather than the system clock, because only differences matter here and steady_clock cannot jump when the wall clock is adjusted. I'll convert it to seconds as a double and print it with microsecond precision, right after the direction.

The epoch of the steady clock is unspecified, so the values only make sense compared with each other within one run. That is fine for timing a message against its reply. The line format changes, so any script that parses these trace headers probably needs a look. The trace flag's comment in RelayConfig should also say that the time is now included. A test should check that the header carries a decimal time and that a reply's time is not less than its request's.